Today every Qorvel process pays for WebEngine at start-up. main() calls QVWebView::prepareApplication() before the QApplication is made, the web view code links Qt WebEngine directly, and so the WebEngine library and the OpenGL it shares are loaded even when no web page is ever shown. A plain text-browser view pulls them in as well. WebEngine should instead come in only when the first WebEngine view is made. That would cut start-up cost and memory for the common case. The tests should prove it by watching what the process actually has mapped.

Right now main() calls QVWebView::prepareApplication() before building the QApplication, so WebEngine can share OpenGL contexts and register the scheme for local pages. That ties the executable to WebEngine from the start. The web test suites make it worse: they include QWebEngineView and use findChild<QWebEngineView*>() to reach the engine's focus proxy for clicks, so the tests link the library too. I want WebEngine in a library of its own that loads when the first WebEngine view is created. The prepareApplication() declaration and its call in main() go away, and the header comment says where WebEngine now lives. The work it did, context sharing and scheme registration, has to move into the lazy load path. That part still needs a careful look, because Qt normally expects those settings before the application object exists.

For the tests, the suites can't name QWebEngineView any more. Otherwise they would link the library and the load could never be observed. A small helper in the web test support, webEngineViewIn(), walks findChildren<QWidget*>() and matches with inherits("QWebEngineView"), which needs only the class name. It returns null for a plain view, and both the click helper here and the page-trust test use it. Where the click helper checks `if (QWidget* engine = ...)`, it still falls through to the text-browser path when that is null.

The new test has to pin down three points. Nothing is loaded at the start. Nothing is loaded after a TextBrowser view is made. Something is loaded after a WebEngine view is made. I check this by reading /proc/self/maps for libQt6WebEngineCore. It has to run in a fresh process, because any earlier test in the same binary that made a WebEngine view would already have mapped the library. So the real check is a DISABLED_ test in its own suite, WebViewChild. An ordinary test runs the same binary through QProcess with --gtest_also_run_disabled_tests and a filter for just that test. It merges the output channels, waits up to 60 seconds and kills the child on timeout. It then asserts exit code 0 and "[  PASSED  ] 1 test" in the output, and prints the output on failure. The child also loads a small page and waits for it, so a lazily loaded engine is shown to still render.

One edge to watch: when the process picks the TextBrowser engine (no helper process, QORVEL_NO_WEBENGINE set, or running as root with the sandbox on), the child's viewEngine() check fails. That is also how the other WebEngine tests would behave in that environment, so probably the outer test needs the same skip those use. That still needs checking.